When a package shows its password dialog and someone types a wrong password into it from a page, the typed text can come back out. It may appear in the dialog shown again for another try, or in the state that every page and every API reader receives. A typed password should never leave the server after it arrives. The re-shown dialog should still be marked refused and carry its alert. The password box should be flagged as secret and arrive empty. Cancelling should end the dialog cleanly, and the page's original click request should still complete normally.

The serve command hands a package's dialogs to the page. A page answers by posting to /api/dialog with the dialog's serial, a button and a list of widget values. When the package refuses an answer, the dialog comes back under a new serial with refused set and its alerts filled. It probably goes back out in the same shape the package left it in, so each widget's text, including the password box's, is serialized as-is into the dialog JSON and into the overall state. Nothing in the serialization seems to tell a password box apart from an ordinary text field. That is the spot I need to check and change.

I'd rather handle this where the dialog is turned into JSON than rely on the page to mask the field. The page's own masking does nothing for a reader of the API, and the full state goes to all pages, not only the one that typed the password. So the password widget should carry secret: true and an empty text every time it is sent. The value a page submits is passed to the package and not kept anywhere the state is built from. I also need to look at whatever else could echo submitted values into the state or the dialog's alerts, such as a stored copy of the last answer.

The test drives the whole flow on Editorial-BlueSquare.jpg with the "Photo Rights" panel. Clicking "edit" opens enter-password. Posting "guess-4711" with OK returns 200. The test then waits for a dialog whose serial differs from the first one. It checks that this new dialog is refused, has non-empty alerts, and that its "password" child has secret true and text "". The whole State dump must not contain "guess-4711" anywhere. Cancelling the new dialog must return 200, and the blocked panel click must then finish with 200. That covers both the re-shown dialog and the state path.